The Lights page's turn buttons (rotate left, rotate right, flip horizontally, flip vertically) reach the page controller as a bare integer from 0 to 3. The controller then works out the turned pixels through the painter placement helpers, which are otherwise only about where frames and sub-effects go on a track. I want the controller's "Turn Frame" command to take the draft's pixels exactly as the turn button moved them, and record that. The placement helpers should go back to covering only placement and frame lookup. That keeps each piece of code responsible for one thing and drops the magic-number turn codes.

Today `LightsPageController::turnFrame (int transform)` fetches the draft painter and checks for a draft. It rejects any transform below 0 or above 3, casts the int to `painterplacement::Turn`, and passes the draft's pixels through `turnPixels` before handing them to `painter->turnFrame`. The geometry lives in `painterplacement` as `turnPixel`. It maps onto the 10 x 10 layout with `9 - x` and `9 - y`, keeps the slot id and the border flag, and does not clip a pixel nudged off the layout. The placement tests pin that behaviour with explicit cases and a round-trip sweep. All of this ties the header's "which slot is free" helpers to the painter's button codes. The header comment even has to explain both jobs.

I am removing `Turn`, `turnPixel` and `turnPixels` from the placement namespace and its test. The controller will take `juce::Array<LightPixel> turnedPixels` and forward them with `std::move` to the painter's `turnFrame`, so it only records the command. I could have kept the int and just moved the enum somewhere else. But then the controller still owns geometry it has no reason to know, and it still has to guard a numeric range. With finished pixels there is no invalid code to reject. The guard shrinks to `current` being set and a draft painter existing. I am dropping the explicit draft check here, so the painter's own `turnFrame` probably needs a look to confirm it copes when there is no draft. I will update the header comment to describe placement and the composer cursor only.

Every caller of the old `turnFrame (int)` has to change. The button handler now does the turn itself, or calls something that does, and passes the resulting array. Wherever the geometry ends up, a test should pin what the deleted one did. It should check the interior and edge mappings for each turn, that the slot id and border flag survive, and that an off-layout pixel is turned rather than clipped. It should also check that four right turns, two identical flips, or a left then a right turn return the original pixel, with every on-layout pad staying on the layout and border pads staying on the border.